When recording crash moments, the simulated disk copies its whole state before every step, even though the fuzzer restores only one of them. That wastes memory and time on each run. The fuzzer should be able to keep just the one crash point it wants, and it should be able to learn how many steps a run took.

Today `step` pushes a full copy of `s.disk` into `moments` whenever `recording` is set. The fuzz harness then picks `moments[step % moments.size()]` and throws the rest away. Every input pays for one copy per step, which is pure overhead. I'll add a target step count to `State` and a running counter of the steps taken while recording. With a target of zero everything is kept, so plain `record(true)` behaves as before. With a target k, only the snapshot taken just before the k-th step survives.

`record` resets both fields, so `record(false)` also ends single-step mode. Counting starts at 1, which means the `++steps == only` test must run before the push. If the run finishes in fewer than k steps, `takeMoments()` comes back empty, and the caller then treats the final disk as the moment. The harness has to switch to the new entry point and handle that empty case. Tests should check that exactly one moment comes back and that it equals the disk before step k. They should also check the empty result when k exceeds the step count, that `recordedSteps` counts correctly, and that record-all mode is unchanged.